Renaming or removing an entry is refused too often, and on the wrong grounds. The player's own file made read-only, or open to no one, cannot be renamed or removed, although the system allows both: its folder decides, not the file's own permission bits. The rule should follow the system. Another user's entry stays protected where others could have put it there, such as a folder anyone may write or a sticky one. A file renamed over an entry still needs that entry to be writable. Removing a whole tree must keep other users' entries at any depth, and the folders that hold them.

Today one question, whyNotWritten with `replacing`, answers three cases: a rename over an entry, its removal, and by extension a plain rename. It first asks whether the entry may be written, so its permission bits decide. A read-only file of the player's then fails with notWritable even though unlinking it only needs the folder. The sticky-folder check, FileError::notReplaceable, hangs off the same path. The cause is that "may I change its content" and "may I take it out of its folder" are treated as one question.

I want a separate whyNotRemoved that never looks at the entry's own bits. It should return notOwned where the entry is another user's and the rules would not take it, that is, where others may write the folder. It should return notReplaceable for another user's entry in a sticky folder that is not the player's. whyNotWritten with `replacing` then means only a new file renamed over the entry, whose content is lost. In that case it checks writability and adds whatever whyNotRemoved says. To word these errors I also want whyOthersMayRename, which explains why others may rename in a folder and is empty where they may not. I also want a small isPlayerOrRoot predicate, since "owned by the player or root" recurs throughout. The Exposure struct and othersMayRenameIn walk whole paths and belong with the path and folder code, not with per-entry rules, so they move out of this header. Their callers need checking.

Edge cases: in a sticky world-writable folder, another user's entry is refused as notOwned before the sticky check comes up. Another user's 0644 file in a private folder may be renamed and removed, but a file renamed over it gets notWritable. A player's read-only file in a 0777 folder may still be renamed and removed. Entry::renameTo, remove and removeTree must switch to the new check. The tree walk must also stop at another user's entry and leave its ancestors in place.

A test should cover each kind of folder and file: rename, removal, a rename over the file, and removing the top of the tree. For each it should check both the error and what remains on disk. The rows with another user's file need root to give the file away, and should skip otherwise.